The list view's message handler has grown into one very long switch that mixes creation and teardown, painting, focus, keyboard and mouse input, item calls, column calls and colours, with several cases carrying inline blocks of their own. It is hard to read, hard to review and easy to break when a message is added. The handler should be reorganised into readable pieces grouped by area, so each message's handling can be found and read on its own. Every message must return exactly what it returns today, and unknown messages must still reach the default window procedure.

Today `Handle` for `ListView` is a single switch covering about fifty messages. It computes a `POINT p` from `lParam` on entry, whatever the message, and then handles everything in place. `WM_PAINT` has its begin/end paint logic inline, `WM_STYLECHANGED` and `WM_NOTIFY` need braced blocks for locals, `LVM_SETITEMTEXTA` and `LVM_HITTEST` build their results inline, and the two colour setters repeat the same assign-and-redraw steps. Anything the switch does not match falls out to `DefWindowProcA`. The behaviour is fine. The problem is size and mixing, and the tree, list box and tab controls get the same reshaping, so the list view should follow the same pattern.

I plan to split it into a chain of dispatchers. Each one owns a group of messages and passes anything it does not know to the next. `Handle` keeps only the messages with results that do not fit a group: `WM_NCDESTROY`, `WM_ERASEBKGND` returning 1, `WM_GETFONT`, `WM_GETDLGCODE` and `WM_NOTIFY`. Below it, `ItemMessage` takes the item calls, `LookMessage` takes columns, image lists, extended style and colours, and `ZeroMessage` and `InputMessage` take the window and input messages that all answer zero. Those last two return a bool rather than an LRESULT, because "handled, answer 0" and "not mine" must stay distinguishable. Only `LookMessage` turns a false into `DefWindowProcA(v.hwnd, ...)`. I could have kept one switch and only pulled the case bodies out into helpers, but that still leaves a function of several hundred lines. The chain keeps each switch short and matches the sibling controls.

The multi-line case bodies become small named functions: `PaintMessage`, `StyleChanged`, `SetRedraw`, `SetFont`, `FocusChanged`, `MouseLeave`, `ParentNotice`, `SetItemText`, `HitTestMessage`, `TopIndex`, `ColumnWidth`, `GetColumnOrder`, plus a shared `SetColour` for the two colour slots. `PointOf` replaces the point computed on every message, so the point is built only for the mouse messages that use it. `PaintMessage` now reads `v.hwnd` directly instead of a local. `NcDestroy` must still forward `WM_NCDESTROY` itself to `DefWindowProcA` after retiring the view.

The main risk in a chain like this is a message handled at two levels, or at none. An earlier level shadows a later one, so I will check that each message appears in exactly one switch, and that `WM_SETFOCUS`/`WM_KILLFOCUS` and `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` still share a case. Some return values need care. `LVM_HITTEST` with a null pointer returns -1. `LVM_GETCOLUMNORDERARRAY` returns FALSE when the pointer is null or the count is below `v.order.size()`. `LVM_GETCOLUMNWIDTH` returns the list column width in list mode, and otherwise returns 0 for an out-of-range column. `LVM_SETITEMTEXTA` copies the caller's item, so taking it as const is correct. `StyleChanged` still resets `top`, `hOffset` and `origin` only when the type or header bits change, and otherwise only calls `ContentChanged`.

Nothing outside this function should need to change, since `Handle` keeps its signature. The helpers live in the same anonymous namespace as the existing ones. I still need to confirm that none of the new names, such as `Create`, `SetFont` or `ColumnWidth`, collides with an existing helper or overload in this file.

Tests should pin down that behaviour is unchanged at the message boundary:
- `WM_ERASEBKGND` still returns 1 and `WM_GETDLGCODE` still returns arrows and chars.
- An unknown message still reaches `DefWindowProcA`.
- A null `LVM_HITTEST` returns -1.
- A too-small order array is refused.
- Colour setters return TRUE and `LVM_GETBKCOLOR` reads the new value back.
- A view-type style change resets the scroll position.
- Header notifications still go through `WM_NOTIFY`.
- Mouse messages still see the right client coordinates.